When a writer of the parameters file dies, or loses its lock file partway, its temporary file can stay in the state folder for good. Today a new writer only clears the temporary file whose name matches its own lock file, so a leftover from an earlier lock file is never cleaned up. A writer whose lock is removed during its replace can also be left with a failed rename and no retry. Leftovers should be cleared by the next write. A writer that loses its lock must neither lose a value nor leave a file behind.

Right now store_once names its temporary file "parameters." plus the lock file's inode number plus ".new". Under the lock, it unlinks only that one name. That covers a writer killed on the same lock file. But when the lock file has been removed and made again, it has a new inode, so a temporary file left under the old number never matches and stays. The holder of the writers' lock is the only writer allowed to replace the file. So every file of that shape in the folder belongs to someone dead or someone who has lost the lock, and the holder can remove them all. I'll list the folder and unlink every name that starts with "parameters.", ends with ".new" and has something between. That keeps "parameters.lock" and the parameters file itself. The daemon's close_listed_from already walks a folder with getdents64 into a stack buffer. I'll move that loop into a shared for_each_name helper in common/folder_names.h and use it in both places. The old unlink reported errors other than ENOENT. Sweeping is best effort, so I'll ignore unlink failures.

Sweeping has a side effect. A writer that lost its lock may find its own temporary file gone when it reaches renameat, so the rename fails with ENOENT. If the lock is still named before the rename and gone after it, that failure is the same situation as being lost: the value should be written again, not reported as an error. So when the second check finds the lock gone, I set lost and clear result whatever the rename returned. The existing cleanup then removes the temporary file if it still exists.

The test needs a hook at the moment between writing the temporary file and replacing. The fake fsync can call a one-shot callback before the real syscall. It should cover two cases. In the first, the lock is removed and another write lands meanwhile, and both values must survive. In the second, the lock becomes a fifo, and the expected error must be returned with the old values intact. In both, a planted "parameters.123.new" must be gone afterwards, the file that was fsynced must be a temporary one, and no ".new" file may remain.